A scan's CSV file records nothing about how it was produced. Someone opening it later cannot tell what settings or run made it. Scan files should carry that provenance at the top, and they should still open cleanly in spreadsheets and pandas, and still resume and merge correctly.

Right now a ScanFile holds only a header string, documented as "the first line", and then the cells. The file format assumes the column names come first, so there is nowhere to record the parameters or context of a scan. I want to allow lines beginning with "#" before the header. Spreadsheets and pandas.read_csv(comment="#") skip those lines, so they are a cheap place for notes that don't break consumers. This is better than adding extra columns to every row, which would repeat the same data and confuse the per-row index/count scheme used for resuming and merging.

ScanFile gets a vector of notes stored without their newlines, and header no longer means the first line. The parser probably needs to collect leading "#" lines until it reaches the header, and the writer needs to emit them before it. Resume and merge code probably compares headers, so I need to check how notes are handled there. Mismatched notes are a likely case for differing slices. Tests should round-trip a file that has notes, a file with none, and one where the header follows several comment lines.